Tests built on the app fixture sometimes fail at setup because the scratch folder cannot be removed. A cache tool on the desktop, set off by an earlier start, may still be writing files there. Setup should cope with this, not fail at random.

Right now AppFixture::SetUp calls fs::remove_all on the scratch folder once, using the throwing overload. After that it recreates the work and config subfolders and points the platform working folder at work. If a background process is still writing in that tree, probably the desktop's cache tool started by a previous app start, the removal fails or races with new files. The test then errors out before it even starts. The cause is outside the test, and the window is short.

I'd switch to the error_code overload of remove_all and retry it with a short sleep between attempts, up to a fixed cap, so a stuck folder still fails instead of hanging. If it still fails after the cap, I rethrow as fs::filesystem_error carrying the path and the code, so the failure message stays clear. Trying to stop or wait on the external tool directly would be fragile. Retrying the removal is simple and covers every case where the folder frees up within the roughly five seconds of retries.